Our ini reader and writer treat every backslash as the start of an escape. Texts that other clients of the account write to the server-stored settings blob, and the update server's index, are plain ini. So a value like "C:\new" comes back with a newline in it. We also write escapes that those programs cannot read. Plain texts should be read exactly as their bytes say, and our output should stay plain ini whenever plain ini reads back correctly. Escaping should happen only when the content truly needs it.

Today SetText runs every name and value through unescapeText. GetText runs every section name, entry name and value through escapeText, and that escapes backslashes among other things. A backslash in a foreign text therefore gets a meaning it never had: "\n" turns into a line break and "\x41" into "A". A value we write with a backslash comes out doubled for everyone else. The format has nothing that says which of our readers gave escapes a meaning, and that is the cause.

I will have the writer mark escaped output with a comment line at the top, kEscapeMarker. Plain ini readers skip a comment line, so the marker does them no harm. The reader undoes escapes only when the first line, trimmed, is exactly that marker. I considered escaping just the troublesome names and values one by one and leaving the rest raw. That fails because a raw backslash elsewhere would then be ambiguous, so the rule covers the whole text. needsEscapes decides whether the marker is needed. It checks each section name, entry name and value for CR or LF anywhere, a blank at either end, and, in entry names, an "=" or a leading ";" or "[". A backslash alone does not count, so "C:\new" and "what?" are written plain. I keep the old unescape routine under a new name, unescapeEscapes, and SetText chooses per text.

Tests should pin several things. Foreign lines such as "path=C:\new\rates.txt", "\\server\x41\" and "a\=b\r" read back byte for byte. A marker on any line other than the first has no effect. A marked text still decodes "\n" and "\\". Plain-safe content is written with no marker and reads back unchanged. The awkward strings survive a round trip.